The in-process benchmark measures a path the tool no longer takes. Its load and set+write cases build every value of the dictionary and render the whole text into one string. The tool itself keeps a binary file's bytes, checks them, and streams the text to a sink. The numbers we compare therefore say little about real runs.

The load and set+write cases should time what the tool actually does. The old build-everything path should stay alongside under its own names, so the two approaches can still be compared on the same files.

Today `load` times `plist::readDictionary` on the bytes of each file that make_files.py wrote. `setAndWrite` reads the dictionary the same way and then writes it into a `std::string out`. Both go through the path where every value is built. The tool's own load is `plist::readDictionaryKeepingBytes`, which keeps the bytes and checks them. Its write goes through `plist::XmlText` and a sink. So the "load/" and "set+write/" names now describe something the tool does not do.

I'll point `load` at `readDictionaryKeepingBytes`. `setAndWrite` will read with it too. Each iteration then sets "ApplicationRunningPrompt" to `Value::boolean(true)`, builds an `XmlText` over the dictionary and calls `write` with a lambda that only adds up piece sizes and returns true. A counting sink keeps file I/O and string growth out of the measurement, so what is timed is making the text.

I'd rather not just swap the old code out. The built path is the baseline this is meant to beat, so I'll keep it as `loadBuilt` and `writeBuilt`, registered under "built/load/" and "built/write/", with the same millisecond unit. The header comment should mention the "built/" group too.

A few details matter. Setting the same key to the same value every iteration should leave the dictionary the same size each time, so iterations stay comparable. This probably holds, but it is worth confirming that `set` on a kept-bytes dictionary doesn't pile up state. `XmlText::write` now checks a document under 256 KiB before writing and runs the check alongside the writing for larger ones. The benchmark therefore covers both branches, depending on file size. Bytes processed still count the input size, which keeps throughput comparable with the built cases. The produced size goes into a separate "text_MB" counter: the total written divided by iterations, in MiB.

There is no unit test for a benchmark. The check is to run it with --files and confirm that all four names are registered for each file. "text_MB" for set+write should be about the size of the XML that the built write produces for the same file.